Several test suites each carry a private copy of the same helpers: one lists the `.zorva-` temporary directories inside a folder, another creates the recovery state directory with owner-only permissions. The copies have started to drift. One returns full paths and the others return bare names. This test file also fails to build with clang 14, because a lambda captures a structured binding. I want one shared version of each helper that every suite calls, so the suites behave the same way and agree on what they return. I also want this file to compile under clang 14 again.

The fixture in this file defines its own static `TemporaryDirectoriesIn`. It walks `test::ListDirectory(dir)` and keeps the names that start with `.zorva-`, returning bare names. `TemporaryDirectories()` calls it on `out_.path()`. The symlink test and the unprivileged-user creation test also call it directly. Other suites carry near-identical copies. The recovery sweep suite's copy prefixes each name with `dir + "/"`, so the copies no longer agree. The full-disk test sets up the recovery directory by hand: it calls `create_directories` on `zorva-nsz-converter/recovery` under the tmpfs path, then chmods both levels to 0700. The sandbox's `Reset` repeats that same sequence.

I am moving both pieces into the shared `test` namespace, as `test::TemporaryDirectoriesIn` and `test::CreateRecoveryDir`. Every suite then gets the same behaviour. I am choosing bare names as the return value, because most callers already expect them. That means the recovery sweep test that needs a full path has to build it itself, with `dir + "/" + temporaries[0]`. Its other calls only check emptiness or size, so the form does not matter to them. I am keeping the fixture's `TemporaryDirectories()` member, now delegating to the shared helper, so the tests that use it stay unchanged.

The clang 14 failure is in `PermissionRefusalsBecomeAccessDenied`. The loop unpacks `[path, expected]`, and the nested lambdas capture `path` by reference. Clang before 16 rejects capturing a structured binding. The smallest fix is to bind a plain `const std::string&` named `checked` to `path` before the lambda and capture that instead. `checked` is a reference into the same element, so it stays valid while the child runs. The failure message still streams `path`, which is fine outside the lambda. I am adding a short comment there so nobody "simplifies" it back.

Other suites need matching edits. The injected and recovery-sweep fixtures drop their private helpers and their `<sys/wait.h>` includes. The child process interface is moving to `Signal` and an exit status in which a signal shows up as 128 plus the signal number, so `WIFSIGNALED` is no longer used. The killed-while-writing helper becomes a shared `test::LeaveAKilledConversion`. The shared helper header needs to declare these functions. I still need to confirm that `CreateRecoveryDir` reproduces the 0700 mode on both the `zorva-nsz-converter` level and the `recovery` level. Some tests probably rely on the exact permissions.

For verification, the existing tests are the check. The symlink test should still find exactly one temporary under `target`. The creation-failure cases should still see the expected leftovers. The full-disk record test should still see the recovery directory before it fills the disk. The symlink-swap test in the recovery sweep suite should still resolve the right full path after the prefixing moves to the caller. The access-denied cases should produce the same error lines now that the lambda captures `checked`, and the file should compile under clang 14.